Three places decide whether a board is too big to export, and they disagree. The renderer rounds each side up to whole pixels before checking it against the size and area limits. The inspector's warning compares the raw fractional sizes. Export and copy are enabled whenever there are photos and nothing is busy. As a result, a fractional board just over a limit can look fine in the inspector and leave export enabled, and then the renderer refuses it. All three should follow one whole-pixel rule.

At present `BoardRenderer::validatedLayout` throws on a non-finite width or height. It then checks `pixelWidth`/`pixelHeight` against `maxOutputDimension` and `maxOutputPixels` and requires at least one pixel per side. `InspectorView::exceedsExportLimits` compares `layout.width()` and `layout.height()` as doubles without rounding, so 6000 × 10666.5 passes there and is rejected by the renderer. `BoardStore::canExport` does not look at size at all. I'll put the whole-pixel rule in `BoardLayout` as a static function on a `QSizeF`, plus a member that applies it to the layout's own size, and have all three callers use it. Leaving the float comparison in the inspector would keep the mismatch.

`roundedUpPixels` already returns 0 for non-finite values, so the "less than one pixel" check covers infinity and NaN and the separate isfinite guard can go. The area product is computed in double to avoid overflow. The tests should pin the exact boundaries: 16384 allowed and 16384.01 refused; 8000 × 8000 (exactly 64,000,000) allowed and 8000 × 8000.5 refused; 6000 × 10666.5, which is under the area limit before rounding and over it after. They should also cover a width of 0.5, which rounds up to one pixel and is allowed, a width of 0, and infinite and NaN sides.